Each card type's JSON loader repeats the same logic. It reads Card.UID or the serial pages or blocks, requires at least one of them, builds the card, and rejects a UID that does not match the memory. The copies have already started to drift in wording and in checks. I want one shared path for all of them, so fixes and error messages stay the same across card types.

Today UltralightCard::fromJson does all of this itself. It reads an optional Card.UID as 7 hex bytes and requires the blocks object to hold pages "0" and "1" when there is no UID. It then calls factoryNew with that UID or seven zero bytes, loads blocksFromJson, and throws a ScenarioError if the UID disagrees with pages 0 and 1. Sr176, Shc1102, At88rf020 and MifareClassic carry near-identical copies. Only a few things differ between them: the byte count, how many leading blocks hold the serial, whether the unit is called "page" or "block", the noun ("a PUPI" versus "serial number"), and the factory to call.

I am making one templated helper, fromJsonWithSerial, that takes those differences as a small descriptor plus the factory. Ultralight passes 7 bytes, 2 units, and "page". A virtual hook on the base class is the other option the code suggests, but a template lets Mifare's capacity-capturing lambda fit as the factory. The JsonFields and ScenarioError includes then drop out of this file, since nothing here uses them any more.

Tests should cover three cases: UID alone, pages 0 and 1 alone, and a mismatch. Each should keep the old error text, including "pages 0 and 1".